The timing line above the response plot cuts off its longer messages, such as the round trip followed by the device clocks' figure, or the hint about looking for the timing marker. Users should see the whole message without the line moving from its place at the right.

In CreateAnalyserPanel, LabelResponseTiming starts at x 245 with width 222, so its right edge is at 467, and it is right-aligned. TimingText can return a round trip with " (device clocks: … ms)" appended, "Looking for the timing marker in the capture", or the new "No sweep is playing". The longer ones probably don't fit in 222 pixels and get clipped. Making the font smaller or shortening the strings would hurt readability. Moving the label to another row would cost plot space. So I'll keep the right edge at 467 and let the label grow leftward: x 200, width 267.

The catch is LabelResponseMarker, which runs from 40 to 240. The two labels now share 40 pixels. Because the timing text is right-aligned, a short message leaves that shared strip empty. A long marker text alongside a long timing text could still collide, so I'll check both at their longest. The tests pin down the TimingText strings, not the geometry, so checking this layout is done by eye.